Today the OPC UA server always accepts channels and sessions over SecurityPolicy None, and an operator has no way to turn that off. We want a setting in the [OPCUA] section, AllowNone. It defaults to allowing None. When set to 0, the server should offer only signed and encrypted channels and refuse sessions that come over None. This matters for sites that must not expose an unencrypted endpoint.

Right now TUAServer::Build installs the trust-list certificate check and nothing else about security policy, so the stack's default of offering None applies. The stack accepts a CreateSession with no policy, or with a policy that has no Algorithms. I am adding an AllowNone field to TSysOP, read from [OPCUA] with a default of 1. Build hands it to the stack through uasSetAllowNone, normalized so that any nonzero value becomes 1, before the certificate check is set. Both calls share the existing failure path, so a nonzero return code from either produces the same initialization error. Inside the server, CreateSession also refuses a None session when allowNone is off, returning BadSecurityPolicyRejected. That covers the case where a None channel somehow exists anyway.

For the bridge test, I am recording the last value passed in TFakeUa.allowNone, with -1 meaning the call never happened. The test then checks that the configured value reaches the stack, both the default of 1 and an explicit 0. The cases struct gets a defaulted allowNone member, so existing rows keep working. The settings tests pin down the default when there is no file, 0 when set, and 1 for an odd value such as 7.